A database that keeps failing to open, or that is lost and keeps being retried, gets at most one report line a minute. That limit is a fixed constant, so a test of the repeat lines (the summary with the number of failed tries and the seconds away) has to wait a full minute of ticks. We need tests to be able to shorten that reporting interval, the same way they can already shorten the reopen interval and the other waits. The default of one minute stays as it is.

Today the interval between repeat report lines is the compile-time constant kOpenReportMs, 60000 ms. It is read in two places. In NoteAway, after the first "data base lost" line, another line (with the count of failed tries and how long the database has been away) comes only once now minus awayLine_ reaches it. In ReportOpenFailure, a failure that is not the first, with the same reason as openReason_ and within the interval of lastOpenReport_, only bumps unreportedOpens_ and returns. A test cannot reach the second line without waiting a minute.

The file already has a pattern for this: g_space_wait_ms, g_stop_retry_ms and g_reopen_ms are std::atomic<uint32_t> values with static setters like SetReopenInterval, documented in the header as test seams. I follow it instead of adding a parameter through the constructor or a per-instance member, because the constant was global and shared by both paths. I replace the constant with an atomic g_report_ms defaulting to 60000, and I add a static SetReportInterval that stores into it. Both comparisons then load g_report_ms. The comparisons stay the same (>= in NoteAway, < in ReportOpenFailure), and the unsigned tick subtraction still handles wraparound. The header needs the declaration beside the other setters, with a comment giving the default.

A test should set a small interval and check three things. A repeated open failure with the same reason is held back inside the interval and is reported with the held-back count once the interval has passed. A lost database gets its follow-up line after the interval. The test should then restore 60000 so that other tests are not affected, because the value is process-wide.